When a profile is downloaded to or deleted from a printer, success is reported as soon as the spooler finishes the jobs. Nobody checks what the printer actually stored. Where the printer can be queried, which is a two-way socket:// link, the program should optionally confirm the stored file's size or its exact bytes. After a delete it should confirm the file is gone, so that a truncated or missing file is not reported as a success.

Today JobRequest carries only what the spooler needs: the job texts, the store name used when undoing, and the name shown when confirming a delete. After the follow-up job finishes, RunFollowUpJob simply reports Downloaded. To ask the printer afterwards, the channel needs three more things from the request: how hard to check, which folder the file is in, and its name as raw bytes in the form the jobs send it, not the displayed QString. I'll add a VerifyMode enum with the values none, size and bytes, plus a name function for it. I'll also add verify, location and storedName fields to the request. verify defaults to kNone, so existing callers send no query and behave as they do now. The header needs core/Location.h for the location field.

Edge cases: an ipp:// queue cannot be queried, so the check should come out unverifiable and the download still counts as Downloaded. A size check misses a flipped byte, but a bytes check catches it. A file that was cut short or is missing must be reported as Differs or NotStored. The bytes check also has to re-read the body that was sent, so RunFollowUpJob needs the body passed in. A test should cover each of these cases against an emulated printer folder. It should also confirm that kNone produces no checks at all.